A new "Scadenze" tools section is coming. Like the expiring badges section, it needs a "days ahead" field on its second line: a caption, a spin box for the number of days and the "giorni" suffix. That field is built by hand only inside the badges section today. The new section should get an identical field without copying that code, so the two stay consistent in layout, limits, accessibility and hint behaviour.

ExpiringBadgesSection builds its days row inline. It adds the lblGiorni caption 230 wide at y 48, then a QSpinBox named txtGiorni at x 234, 80 by 28, in Verdana 10. The box has range 0 to ExpiringBadgeRows::kMaxDays and starts at kDefaultDays. Its accessible name is the caption text plus the days suffix, the caption is its buddy, and it is registered with HintLine::keepsHint. Last comes the lblGiorniUnita suffix at x 322. The Deadlines section needs the same row with a different caption and probably a different width, so I'll move this into SectionParts next to addCaption and addHeading. It will take a name stem and the caption width, and the other x positions will be computed from that width.

The object names come out as "lbl" + name, "txt" + name and "lbl" + name + "Unita". Passing "Giorni" with width 230 gives back exactly lblGiorni, txtGiorni and lblGiorniUnita at 234 and 322. That keeps the badges section's lookups and its editingFinished handling unchanged. The helper always uses the badge limits, so I should check that the deadlines list accepts the same kMaxDays. A test should pin down the object names, the geometry, the range and default, and the buddy and accessible name for the badges section.